In the explanation diagrams of pages 23 and 24, on both the R-C and the R-L bench, the dot that marks the current I as a phasor does not sit over the letter. The labels are printed as one string, "Ur" followed by a run of blanks and then "I", and the dot lands beside the I rather than centred above it. It should stand over the I, as centred as pixels allow, wherever the blanks happen to end, and stay clear of the letter's ink. The notation has to read correctly to students, and a test should keep it that way.

The explanation pages print the diagram's labels as a single 10-point string in page units, "Ur             I", and draw the current's phasor dot separately. Where the I lands depends on how wide the font renders the blanks and the "Ur" in front of it. The dot is placed on its own, so it probably does not follow the I when those widths differ. That would explain why it drifts to one side. The fix itself belongs in the drawing code, which I still need to look at. What I can settle in this file is a check that catches the fault on all four diagrams and keeps it from coming back.

I don't want to hardcode the pixel column of the I. That would copy the same assumption that causes the bug. Instead I let the renderer tell me where the letter is. A small helper, darkOfText, prints the text alone through a Surface on a fresh platform::Window at Scale::Page and size 10, the same way the explanations print it. It grabs the client area and collects the dark pixels into a QRegion. If I subtract the region of the same string with its last character chopped, what remains is the I's own ink. Its bounding rectangle gives the letter's real columns and top, whatever the font metrics turn out to be.

To find the dot, I open the lab's page, click that page's right answer from RightAnswer so the explanation is drawn, and take a shot. Then I scan a window around the letter: from six pixels above its top down to its foot, and eight pixels either side. Any pixel that is dark in the shot but not part of the rendered labels counts as dot ink. Keeping the window that tight matters, because the diagram has other strokes nearby that must not be mistaken for the dot. Excluding the label region keeps the I's own stem out of the count.

The test makes two assertions. First, the horizontal midpoint of the dot must be within one pixel of the letter's midpoint. A dot two pixels wide over a stem one pixel wide can never centre exactly, so one pixel is the honest tolerance, and I use std::abs on the half-sum difference. Second, the dot's bottom must lie above the letter's top, so it stands clear rather than touching. If the first fails, the message gives the dot's and the letter's column ranges, so a drift can be read off directly. I also verify that the letter and the dot regions are not empty. That way a wrong anchor point or a missing dot fails plainly instead of passing by accident.

The data rows carry the lab, the page, and the label anchor in page units. For R-C both pages use 170,136. For R-L the diagrams sit elsewhere, at 173,156 on page 23 and 172,164 on page 24. If an anchor is wrong, the reference rendering won't line up with the shot, so the anchors have to match what the explanations actually use.

Beyond the new slot and its data function, the file needs frame/surface.h for Surface and <cmath> for std::abs. The same reference-rendering idea is used for the manual's root exponents and the terminal map labels, so the approach stays consistent across the suite.